Several lines in the people-list test, the people form and the import benchmark run past the project's line-length limit or break in inconsistent places. Examples are long method chains, multi-value data rows, and long calls and conditions. These sources should be rewrapped to match the project's formatting style so the formatter reports no differences. Behaviour must not change.

In the test, `parties()` chains `.value("data").toObject().value("items").toArray()` onto one long continuation line. The `titleAndFirstLoad_data` rows stream type, title and party on one line each. The `QCOMPARE` in `importWithNoNamedRowStillAsks` wraps its second argument unevenly. Elsewhere, `TF_people_sys::FormCreate`, `List_fenleiSelectionChange` and the benchmark's `waitForRequests(600000)` condition have lines that are probably over the column limit. The ternary in `MenuItem1Click` also has its continuation misaligned by one column. None of this is a bug. It is noise that makes the formatter fail and turns later diffs messy.

I want to fix this by applying the formatter's own layout, not by rewrapping by hand. So each chained call goes on its own line, each `<<` operand aligns under the first, ternary branches align on `?`/`:`, and the long `QCOMPARE` breaks after its opening parenthesis. I will do it file-wide rather than only in the worst spots, so the next formatter run is clean. I must check that no string literal, especially the Chinese message texts compared in `QCOMPARE`, gets split or altered, and that the `QStringList` keeps its extra parentheses so the macro still sees two arguments. No new test is needed. The existing tests and the benchmark should pass unchanged.